The render command's help says PNG output needs "builds with Qt 6". That is true on Linux. On Windows the system's own encoder writes PNGs, so a Windows user reading the help may go looking for a Qt build they do not need. The help should describe what PNG output needs on the system it runs on. The CLI tests also hard-code the version string 2.2.0 and should follow the project's version instead.

The render command's help text is one fixed string inside the command table. It always says "or, in builds with Qt 6, a PNG image (.png)". On Windows, PNG encoding comes from the system, so the Qt caveat is wrong there. I am moving that text into its own kRenderHelp constant with an _WIN32 branch. The Windows wording drops the Qt clause, and the other wording keeps it. I chose a compile-time branch over checking for Qt at run time because the help should state the platform rule: on Linux a build may lack Qt 6, and the sentence already covers that case.

The test needs to check each branch on the platform that compiles it. helpText() wraps lines, so I will replace the newlines with spaces before searching, since the key phrase may be split across a line break. On Windows the test should find "or a PNG image (.png)" and no "Qt" anywhere in the help. Elsewhere it should find "in builds with Qt 6, a PNG image (.png)".

Separately, the version case compares against a hard-coded "calveth-cli 2.2.0\n". I will include app/calveth_version.h and concatenate CALVETH_VERSION, so the next version bump does not break this test. The GUI title test and the Windows timing tool need the same treatment.